The progress reporter singleton is not thread-safe on first use. When work starts on several threads at once, each one may call get() before the instance exists, and then more than one instance is created. One reporter should be created and every thread should receive it, so that abort and completion signals reach a single shared object.

Right now get() checks a plain static pointer m_this and, if it is null, news up an instance and stores it. Two threads that both see null each construct one. One store overwrites the other, so one object leaks and callers hold different reporters. An abort() set on one would then never be seen through the other. release() has the same unguarded read-and-clear. I'll make m_this a std::atomic and use double-checked locking. The fast path is an acquire load. On a miss, the thread takes a file-local mutex, re-checks, constructs, and publishes with a release store. A function-local static would be simpler, but release() must be able to delete the object and let a later get() build a fresh one, so the pointer has to stay resettable.

release() takes the same mutex and exchanges in nullptr before deleting. That still does not make deletion safe while other threads hold the pointer, so I'll document that release() is only for when no one else is using it. The header needs the atomic member, and probably an include for <atomic>, which the class already uses. The test should start several threads behind a latch, have each call get(), and check that they all got the same pointer.